The CLI's sketch export no longer builds. The core `Result` stopped carrying Qt strings: its sketch id and label texts are now plain standard strings. `writeResultSketch` still hands them straight to the Qt-based drawing code, so the sketch lookup and sheet texts must be converted at that boundary.

`writeResultSketch` looks up the drawing with `drawings::findSketch(result.sketch)`. It then fills `SketchSheet::texts` from `result.text(QStringLiteral("Label6"))` through `Label9`. Both calls assume `QString`. The core library has been moved off Qt. Other callers now pass string literals to `result.text`, test `result.sketch.empty()`, and build inputs with `core::Notation::c()` instead of `QLocale`. So these calls no longer type-check. The drawings module is still Qt-based, so the conversion belongs here, at the seam.

I'll include `orders/coretext.h` and wrap each value in `toQString`, which is what the screenshot tool and the PTLD window already do. Keys become plain `"Label6"` literals. I won't add `QString` overloads back to core, because that would undo the separation. Behaviour should stay the same: the same error paths when the sketch or section is missing. A CLI test should still pin that a known calculator result writes a sketch with the same four dimension texts, and that Cyrillic text survives the conversion.